Registering a script library whose rows have no function entry goes unnoticed. Today the loop looks up each row's entry and registers whatever it gets back, even a missing one, so a wiring mistake surfaces later in a confusing way, at call time. The fault should be reported at registration, naming the library and the function. Other code also needs a way to bind a single script function by itself, not only a whole library.

Right now RegisterScriptLibrary walks library.functions and, for each row, const_casts the result of FindFunction(row) into a void* and passes it to vm.RegisterFunction with CallScriptFunction. Nothing checks that FindFunction found anything. I believe it only has entries for libraries in the area build order, so a library registered from outside that order probably binds null entries, and CallScriptFunction would then read through a null pointer on the first call. I'll check the result and call ReportError naming the library and the function, and keep binding the rows that do resolve, so one bad row doesn't mask the others.

Binding a single entry becomes its own RegisterScriptFunction(vm, function), taking a const reference so it can't be handed null. It gets declared in the header with a note that the entry must outlive the state, since ScriptFunctions() keeps addresses stable. The const_cast stays, with a comment that Lua only hands the pointer back to CallScriptFunction, which only reads it. The wrapper text still runs afterwards as before. A test should register a library that isn't in the build order and expect the error to name both the library and the function.